Reading extensions on a generated message can misbehave when another thread reads the same message at the same moment. Lookups and listing of extensions in use sometimes compare or iterate across inconsistent views of the extension storage, which can return garbage or crash. Concurrent read-only access to extensions should be reliable.

Right now getExtension calls extensionMap() once to find the entry and again to get end() for the comparison. sortedExtensionsInUse likewise calls it for the reserve size and again for the loop. A concurrent reader can probably cause extensionMap() to hand back a different map between two calls, perhaps by lazily creating or swapping it; the comment I am adding to getExtension assumes this, though I still need to check how extensionMap() is built. If it does, an iterator from one map gets compared against end() of another, which is undefined behaviour, and the reserved size may not match the map being iterated.

The narrow fix is to take one const ExtensionMap reference per function and use it for every access. That keeps each lookup or iteration on a single map without adding locking on the hot read path. I need to look at the other extensionMap() callers, hasExtension for instance, for the same double-call pattern. A test should run several threads calling getExtension and sortedExtensionsInUse on a shared message at the same time and check the results stay consistent, ideally under a thread sanitizer.